The request-cycle test file does not match the project's formatting style. Its own header is listed among the other includes rather than first, and one long EXPECT_THROW line runs past the column limit. It should be reformatted so the formatter check passes, with no change in behaviour.

The test file puts "host/request_cycle.h" in the middle of the alphabetised project includes. The formatter's include ordering wants the header for the unit under test first, on its own line and separated by a blank line, ahead of gtest and the standard headers. The FailureWithoutACodeWritesNothing test also has its whole EXPECT_THROW call on one line, which is over the column limit. I am only moving the include and rewrapping that call, so the lambda that throws std::bad_alloc, the provider argument and the expected exception type all stay the same. Aligned trailing comments elsewhere in the project are being realigned in the same pass.

Putting the own header first is more than tidying. It shows whether request_cycle.h compiles with only its own includes. If it quietly relied on gtest or <new> being included before it, the build will now fail, and that is worth finding out. There is no new behaviour to test. The existing assertion that nothing is written to out.bytes still has to pass.